The hub simulator is one large class that does everything at once: it listens for and reads plug-in connections, applies the rules for claiming, releasing and setting units, keeps the list of clients, sends meter readings, writes trace lines and wakes threads waiting for a change. Its header also pulls in Poco sockets, threads and locks. It is hard to read and hard to test one concern at a time. Split those concerns into parts that can be understood and tested on their own, and keep the simulator's public interface and behaviour unchanged for existing callers and tests.

Today HubSimulator declares its own Options, Unit and Client structs and a private Connection that pairs a client record with its StreamSocket and HubFrameReader. Its private section holds the whole serving machinery: the ServerSocket, a PollSet, a std::thread, the stopping flag, the bound port and the meter timing. Next to that sit one mutex and condition variable guarding the units, the connections, a change counter and flags such as readingWanted and clientsPolled. A long list of methods, some "called with the state lock held", mixes socket work with unit rules. There is no seam where I could test the claim and release rules without a socket, or the serving loop without the rules.

I plan to give each concern its own type. The options become a plain struct. Unit and client records get their own headers. Tracing gets a small holder for the trace function. The lock, condition variable and change count go into a state monitor. The connected clients go into a client list. Claim, release, control and announcement logic goes into a rules class. The poll loop, accepting, reading and meter sending go into a server. HubSimulator becomes a facade that owns these parts and wires them together.

To avoid breaking callers, the old nested names stay as aliases: Options, Unit, Client, Controls, TraceFunction and MessageObserver all still resolve. getDefaultControls stays static and forwards to the unit type. getPort asks the server. The doc comment now names the server and the rules. The Poco includes, <thread>, <mutex>, <atomic> and the HubFrameBuilder forward declaration leave this header. I could instead keep one class and hide its members behind a pimpl, but that only moves the bulk into the source file without making the rules testable apart from the sockets. That is the actual need.

Lifetime needs care. Today the explicit destructor probably stops the thread before the state goes away. I intend to drop that destructor and rely on member order instead. Members are destroyed in reverse order of declaration, so declaring the server last makes it go first, while the trace, monitor, clients and rules it uses are still alive. That holds only if the server's own destructor stops and joins its thread. I have to make sure it does, and that stop() stays safe to call again afterwards. The public methods that change units (unplug, plug back, remove and so on) share one pattern: take the state lock, apply the change, and notify waiters only if something changed. A private changeUnits taking a function that returns bool captures that, so every mutator does not repeat the lock-and-notify code.

Beyond this header, the simulator's source file has to be rewritten onto the new parts. The new types need their own headers and sources, and the build has to list them. Code that reached into the nested structs by name should still compile through the aliases. Anything that relied on the removed private methods needs a look.

For tests, the existing simulator tests should pass untouched, since the behaviour is meant to stay the same. Beyond that, I want tests that pin down the things the split could break. Destroying a started simulator without calling stop() must end cleanly. A port of 0 must report the port actually bound. A waiter must wake when a unit is unplugged or plugged back, and must not wake for a change that did nothing. The rules class should get direct tests for claiming a held unit, releasing on disconnect and the "AHWL" announcements, with no socket involved.